Every backend repeats the same front-door work, and the copies drift apart. The AMQP queue and the embedded queue each check that the handle was opened for output, input or browsing, check quiescing and the maximum message length, and fill the put descriptor. Each one also works out the expiry left, sets the resolved queue name, and turns a message longer than the buffer into the truncation reason. I want all of this done once in the C entry points, so every backend behaves the same. A backend should only store and deliver messages.

Right now AmqpQueue carries the whole C contract. Put checks whether the handle is closed, whether RVOO_OUTPUT was given, whether RVPMO_FAIL_IF_QUIESCING applies and whether the length is within kMaxMessageLength. It maps RVPRI_PRIORITY_AS_Q_DEF to 0 and stamps the descriptor with its own NowMs. Get builds the MatchCriteria from the caller's RVMD and RVGMO and checks the browse and input options. Hand and Browse copy the body, set dataLen and gmo->returnedLength, fill gmo->resolvedQName, and return RVRC_TRUNCATED_MSG_FAILED when the buffer is short. EmbeddedQueue has its own FillResult, which converts the stored expiry into the tenths of a second left. It has its own NowMs and its own truncation error too. Two copies of one contract is the problem.

The fix is to shrink the queue interface to storage terms. Put will take a const RVMD that is already complete, plus the put time and expiry in milliseconds. The AMQP descriptor already carries the put time and expiry, so the separate expiresMs argument is unused here. Get will take the gmo, a ready-made MatchCriteria and the buffer. It will return a Delivery holding the stored md, the absolute expiresMs and the full length. A short buffer is no longer an error. The backend copies what fits, reports the true length and returns Ok. The front compares the length with the buffer and produces 2080 itself. I considered leaving the checks in place and only sharing helpers, but then every backend must still remember to call them, and the duplication stays. The front knows the options at open and the queue name, so the checks belong there.

Internally I am renaming the AMQP-side record to Received, because Delivery becomes the shared result type. ReadContent will ask AmqpDescriptor::Fill for the stored descriptor and the absolute expiry, not a value computed against now. That signature change in AmqpDescriptor still needs doing and checking. Browse gets a plain bool for browse-first. Refused will stop parsing the queues file with SmallFile and an istringstream and ask AmqpAdmin::MaxDepth instead, which removes two includes. The _options member and the constructor argument go away. The C layer has to keep the options in its handle entry.

The held-message behaviour must survive. In Hand, when the length exceeds bufLen, the message stays unacknowledged in _held, so the next get takes exactly it. In Browse, _browsePending is reset only when the length fits, so a retried browse-first with a larger buffer still returns the same message. FillOut copies the smaller of the length and bufLen, and only when that is positive, so a zero or negative buffer length copies nothing. The returned-message path in Put still has to read the content off the connection, now into a discarded Received.

The resolved queue name is no longer written by any backend. The front probably fills it from the name it keeps per handle. The closed-handle check also leaves Put and Get. The front's handle removal probably covers it, but I need to confirm that nothing calls a closed AmqpQueue.

Tests should pin down the following. Opening without output and putting must fail with the not-open reason on both backends. A put while quiescing must fail when the fail-if-quiescing option is set. Priority-as-queue-default must arrive as 0. A message longer than the buffer must yield 2080 with the full length and the truncated bytes, and the next get must return that same message whole. A truncated browse-first followed by a larger browse-first must return the same message. The expiry reported on get must be the time left and must match across backends.